When a property sale's gain has its purchase instalments posted as cost lots and the gain is then dropped, the instalments stay marked as posted. This happens both when the gain is ended incomplete for lack of a buyer's CPF and when it is deleted. The next gain typed for that property is not offered them, so its cost comes out too low. Dropping or deleting a gain should give back exactly the instalments it held, so the sale typed again is offered them and costs what it did before. Other posted instalments, other properties' instalments and heirs' shares must stay as they are.

Today `delete_gain_record` removes the gain's cost lots and then the gain row. It never touches the instalment table. `LANCA_PARC` turned the property's unposted instalments into lots and set `PARCELAN` on each one, and that mark outlives the gain. When `leave_gain` ends an incomplete gain or `DEL_GP` deletes one, the instalments stay posted. The search for unposted instalments of that property then finds nothing, so the operator is never asked about them again.

The fix belongs in `delete_gain_record`, because both exits go through it. Before anything is deleted I read the gain's `NRO_ITEM`, and only if the record is not at eof or deleted. While the lots still exist I load them with `load_lots`. After the deletion I un-mark the matching instalments.

Which instalments to release is the delicate part. Simply clearing every posted instalment of the property would be wrong. An instalment posted earlier to another sale, which this gain never held, would be freed too. So I take the property's posted instalments, with the same heir-share exclusion the link already applies. I want that query shared between the link and this file, so the link's private helper moves into a common place with a flag for posted or unposted.

Each released lot is matched to one instalment row by value in cents and by date, since that is all a lot keeps of the instalment. A matched row is removed from the candidates, so two identical instalments are released at most once each. Before releasing anything, I let the lots of every gain still on the same item claim their rows first, so an instalment another surviving gain holds stays posted. Positions in the tables are preserved with `ListPosition`. The count returned is informational. If the item is 0 the released set is empty, and nothing happens.

Alongside this, `LANCA_PARC` and `ACHA_BEM` use the shared query and the shared table constant. The comments on `leave_gain`, `DEL_GP` and `LANCA_PARC` say that dropped gains give their instalments back.

A test should set up two house instalments, one house instalment posted earlier, a flat's instalment posted to a kept gain, and an heir's share of the house. It should post a house gain, drop it (incomplete, deleted, and incomplete again), and check several things each time. Only the two house instalments become unposted, and the share-table row count does not change. Typing the sale again asks once more, yields three lots, and brings the total cost back to 153000 cents with all marks set.